Reading play record files decodes every line from Shift_JIS to text before splitting it into fields. Years of play records pass through this path, so the decoding is wasted work on anything that gets dropped. The reader should be faster. It must still produce exactly the same records, the same count of skipped lines, and the same report of undecodable bytes as it does today.

Today LineReader::decodeNextPiece cuts the pending bytes at a line feed, decodes the whole piece into m_text, and removes those bytes from m_pending at once. next() then slices lines out of the decoded text and moves a CR before the LF into the line break. A caller that could work on the raw bytes has no means of getting them. Since 0x0A, blanks, quotes and commas never occur inside a two-byte Shift_JIS character, fields can be found in the bytes, and only the kept fields need decoding. So I'll split reading from decoding with readNextPiece. It keeps the piece's bytes in m_pending, tracked by m_pieceBytes, until the next piece is read, which makes byte views valid until the next call. The line slicing, including the CR rule and the last line of the file, moves into a shared lineAt template that works on either view. nextBytes hands out byte lines. bytesWithBreak returns the line together with its break, clamped at the piece end, probably so a caller can decode the whole line when it needs the text.

One reader serves either texts or bytes, not both, because m_pieceSize means one or the other. splitFields needs a byte overload. Tests should check, line by line (odd seconds, blanks, bad bytes in various fields), that records, skipped lines and hadInvalidBytes match what the decoded text gives.